The desktop tests that check where the main window ends up after a capture flow have a blind spot. When a flow leaves the main window minimised or closed, the test checks it once, just after the flow ends, and then moves on. A late restore that brings the window back a moment after that check goes unnoticed. The next test then rearranges the window and hides the evidence. This is the same bug users would see as the window popping back unasked. The tests should catch a minimised or closed window that reappears shortly after a flow, report what changed and how long after the end it happened, and keep their failure messages readable.

Right now expectAsArranged waits for the flow to end, the tray, and the mapping, then settles the window manager. It waits until the active window is the expected keyboard owner, and then checks the place once with a switch on the state. For minimised it checks that m_wm and Qt both agree the window is minimised. For closed it checks that the window is not visible. After that nothing looks at the window again. The next test's arrange call closes or minimises it afresh, or raises it. So a restore that lands a few hundred milliseconds after the check is invisible. A window that was away just gets rearranged.

The cause is a single sample in time, taken right after the end. I want the window to be watched from the end of one flow until the next arrange decides to change it. A QTimer at a 20 ms interval, connected in SetUp and stopped in TearDown, can poll while the test's own waitUntil loops spin the event loop. It records only the first change, so the report names the earliest deviation. It stamps that change with the elapsed time from a QElapsedTimer started when the flow ended. Polling fits here because the existing checks are already polling predicates, and I don't know of any signal that reliably fires on a window manager restore.

To share the logic, I'll pull the per-state checks into placeDifference. It returns an empty string when the window is as arranged, or a short description when it isn't. A second helper, differences, adds the keyboard check on top. expectAsArranged can then wait for differences to be empty and print whatever was last wrong. That is more useful than a bare EXPECT_TRUE with nothing to say about isBelow. The watcher reuses placeDifference for the away state only. The keyboard legitimately moves during the next flow, so it shouldn't count as a change.

There are edge cases in arrange. If the last flow left the window minimised or closed, and the next test wants the same state, and the window is still there, rearranging would wipe out what we're watching. In that case I just activate the user's window and keep watching through the next flow. Its expectAsArranged then reports any change seen "after the flow before this one ended". Otherwise arrange calls endWatch before rearranging. endWatch makes sure at least lateRestoreMs, half a second, has passed since the end, so a late restore has time to show up. It then stops the timer, expects no change, and clears the state. That minimum matters because a test that rearranges straight away would otherwise never give the bug a chance to appear. Tests that end with the window away and have no following arrange only get watched until TearDown. That's acceptable, since most flows are followed by another arrange.

Only minimised and closed start a watch. Open and covered windows are expected to be on screen, and their next arrange moves them anyway. m_away is an optional state, so the watcher does nothing when nothing is away, and it returns early once a change is recorded. I need includes for QTimer, QElapsedTimer, optional and string.

The tests should pin down two things. First, a window left minimised or closed stays that way for at least half a second after the flow's end and through a following flow that expects the same state. Second, any failure names what moved and when.